When a TZKV460 configuration write fails because the device was unplugged or replaced partway through, the user gets only the generic write-failed message. They should instead be told the unit went away and that the device may now hold part of the page, so they know to check it.

TZKV460::write_cfg_to_device first calls the TZKVDevice base write for the settings and then sends the address list with link->write_cfg_data. A failure of that final call maps straight to DevOperWriteFailed, with nothing to say why. The base write in KCfgDevice now holds a KBoundUnit and reports a lost unit through unitStopped. The list write is a separate step after that, though, so the same loss is missed there. The base cannot cover it, because its unit guard has already gone out of scope by then.

I want my own KBoundUnit on the link, taken before the base write runs, so it covers the whole operation. If write_cfg_data fails and unit.held() is false, the settings have already gone in and only the list is missing. So I report unitStopped(DevOperWriteFailed, KBoundUnit::WritePart). If the unit is still held, the failure stays a plain DevOperWriteFailed. A base failure keeps being returned unchanged, since the base leaves its own words. A test should force write_cfg_data to fail with the unit lost and check that the part-write words appear. It should also check that a failure with the unit kept shows the ordinary message.